Choosing the beam for a level in the local driver needs memory for every scored candidate of the level, so very wide levels can exhaust memory even though only the beam is kept. The cluster path already picks the beam in two rounds over runs, but it carries its own copy of the per-run logic, and the tests repeat it again. The local driver should bound its memory by the beam width and a run length. Its chosen beam must stay identical to the beam picked over the whole level, and both drivers should share one definition of the per-run rounds.

Today `ClusterScorer::summary` gathers one run's scores into a vector. It takes the best `min(beam_width, size)` positions through `best_by_score` and records each as a `BeamEntry` of `{score, 0, 0, i}` along with its `scored_key`. `ClusterScorer::rest` does the second round. It looks up each candidate's elite count in parallel with `tbb::parallel_for`, skipping the lookup when `elite_counts` is empty, and emits `{score, count, 0, i}` for the positions `best_by_rarity` returns. The test of the two-round beam spells out the same steps by hand. If I add a third copy for the local driver, the risk of the copies drifting apart is real, and they must agree exactly, because the two-round beam is checked against `select_beam_positions`.

So I am moving both rounds into header templates, `run_best` and `run_rest`, that take a span of scores and a `key_of(i)` callback. The callback lets the cluster scorer build keys from `st.s`, `level` and the item's child, lets the test index its `keys` array, and lets the local driver offset into a run. On top of these, `select_beam_in_runs` cuts the scores into equal runs of `run_length`. It runs round one in parallel, calls `beam_first_round`, and, when that result is not complete, runs round two before `beam_second_round`. It then maps each entry back to `part * run_length + position`. `run_length` is clamped to at least 1, and the last run may be short. The cluster scorer keeps its existing guards: the `serves`/`valid` checks and the sorted-elite check. It now gets its scores from a `scores()` accessor on the scored level, which probably needs adding.

The expansion's children are changing to a candidates container with its own `copy(begin, end)`. Because of that, `ClusterDriver::expand` can no longer wrap them in a `std::span<const Child>` and slice it, so it copies each run's range directly. The run lengths and the split formula `n * p / count` stay as they are. The encoded summaries and entries keep the same field layout, so workers and the driver still agree.

The test should keep checking that the hand-cut uneven runs reproduce `select_beam_positions`, now through the shared helpers. It should also check `select_beam_in_runs` with a random run length from 1 up to n+2. That range covers one-entry runs and a single run longer than the level.